When writing the tracker settings is refused because one command's text exceeds the maximum length, the error names the internal command number (such as "P11"). Users don't know command numbers. The message should name the setting, by the same caption the window shows, whose value makes the command too long, so they know which field to shorten.

WriteAllRequests builds every write request, measures each one with BuildCmdText, and throws EAppError with "refuse_long_value" when a size exceeds MaxCommandTextSize. The first argument is currently "P" plus the zero-padded CmdNo. That identifies a protocol command, not anything the user edited. One command carries several settings, so the useful name is the caption of the setting with the longest value inside that command. I plan to map the command to its setting keys, choose the longest value among them, and pass that key through name() so the text matches the window's caption. The size and limit arguments stay as they are.

Command 11 is the awkward case. It writes one authorization number entry at a time, and the entry index comes first in ParamText (",2,..."). So I read the second comma-separated field as the entry, and use 0 for every other command. The helpers that return keys for a command and entry and pick the longest value probably need to be added or checked. A test should push one authorization number over the limit and assert that the message names that entry's caption, not "P11".